The simulated host's sysfs_open_attribute reports ENOENT for every stat failure, where libsysfs leaves the stat's own errno. Callers now need to tell a missing attribute (ENOENT, ENOTDIR) from one that exists but cannot be opened. The simulation should report failures the way the real library does.

Today SimHost::sysfs_open_attribute folds two cases into one. When ::stat on the mapped path fails, and when the path is there but is not a regular file, it sets errno to ENOENT and returns nullptr. The first case loses information. A stat that fails with ENOTDIR, EACCES or anything else looks like a missing file. The attribute reader in the other file now drops its separate sysfs_path_is_file probe. It decides Absent or Failed from the errno of the open alone: ENOENT or ENOTDIR means Absent, anything else means Failed. So the simulation has to pass the stat's own errno through, as libsysfs does.

I split the condition. A failing stat returns nullptr and leaves errno as stat set it. A path that exists but is not a regular file, such as a directory, still sets ENOENT explicitly, because nothing else sets errno there. The entry branch that builds method from entry.attr.read and write stays as it is. Tests should pin three things: a missing file reads as Absent, a path through a non-directory gives ENOTDIR and also reads as Absent, and a stat failure with any other errno reads as Failed.